When the disk fills up while the archive is being packed, a run asked to print detail and write a JSON report can leave that report file, or a partial one, behind. The report should go away with the failed run, so a failed run leaves nothing.

The disk-full test for the packing stage already checks that a plain run fails with "Cannot write archive" followed by the zip path, and that it leaves the mount as it found it, filler included. The detail report is written while the bank file is being finished, which comes before the archive is packed. So when packing fails, the report has probably already been committed at its final path, or its temporary ".part" file is still there. Nothing ties the report to the outcome of the run.

The cleanup that expectFailedLeavingNothing relies on for the other outputs probably needs to cover the report too. I still need to check how the report is written, and whether it goes through the same part-then-rename path that can be rolled back. I plan to keep the report's write order as it is and make its removal part of the failure path, rather than write the report after the archive. The test should run directCredit with --print-detail and --report under scratch, and expect the same archive error. It should then assert that neither report.json nor report.json.part exists.